Tests have no way to make picture (DIB) allocation fail on demand. That leaves the out-of-memory paths of code that allocates pictures unexercised. Tests need a way to force chosen allocations to fail, as they would when memory runs out, and to restore normal behaviour afterwards.

Right now allocateDib returns an empty DibMemory only when imageSize is not positive, or probably when one of the callocs fails. In a test the callocs essentially never fail, so callers' handling of a failed allocation is never run. I want a test hook that is asked before each allocation. When it answers false, allocateDib returns the same empty result it returns on real exhaustion. The hook receives imageSize, so a test can fail only large requests or only the Nth one. I'm making it a plain function pointer held in a std::atomic, so it stays cheap when unset (nullptr lets everything through) and is safe to read if allocation happens off the test thread.

The gate is checked after the imageSize guard and before anything is calloc'd, so a rejected request leaks nothing and LivePictureCount stays unchanged. Forgetting to reset a global gate would poison later tests. So I'm also exposing an RAII alias over rtl::ScopedSetting keyed on SetAllocationGate. I still need to check how ScopedSetting restores the previous value. Tests should pin down three things: a gate that returns false makes allocateDib yield an empty DibMemory, the live count stays the same, and allocation works again once the scope ends.